The server startup on a home lives entirely inside `qorda serve`. That startup opens the store, takes the one-server-per-home lock, creates the key tree, loads the settings and the drive table, applies a `--port` override and stamps the startup info. The administration window now has to run the same server on a home, with the same checks and the same failure messages. Today it could only get there by copying that sequence, and the two copies would drift. The goal is one startup path for both programs, with `qorda serve` behaving and reporting errors exactly as before.

Today `run_serve` does all of the home preparation inline. It calls `open_store` and turns an ENOENT into the bare store message, and any other failure into "can't open the store <path>: …". It then takes `platform::InstanceLock::acquire_home(ctx.home)` and runs `store::create_key_tree`. After that it loads the settings and overwrites `iport` when `--port` was given. It loads the drive table through `store::load_drive_table`. Finally it fills `store::startup()` with the start time, the start tick and the startup drive from `platform::drive_table()`. Only then does it create the event loop and the network module. Each step prints its own "qorda serve: …" line and returns `kExitFailure`.

The window needs exactly this sequence before it can bring up a `ServerControl`. It also needs more than a printed message: when the lock step fails with EWOULDBLOCK, it asks the running instance again. If nothing answers, it builds its own text naming the pid taken from the lock's message. So a shared helper has to report which step failed, the status with its message already composed, the opened store, and the lock. The lock matters because it has to stay held for the whole run by whoever keeps the result. I plan a `prepare_server_home(ctx, port_override)` returning a `ServerHome` with `ok()`, `status`, `failed` and an owned `store`. The store can be moved out to the control while the lock stays behind in the struct.

I considered letting the helper print and return an exit code, as `run_serve` does now. That fits serve, but it takes away the window's chance to handle the lock conflict itself, and it would write "qorda serve:" from the GUI. So the helper composes messages without a program prefix. Serve then prints "qorda serve: " plus `status.msg`, and its output stays the same if the helper reproduces the old texts: the bare ENOENT message, "can't open the store …", the lock's own message, "can't create the key tree: …" and "can't load the drive table: …". Each of these except the bare ENOENT message still falls back to `strerror` when the message is empty.

There are ordering details to keep. The port override must be applied after `settings.load`, or the stored iport wins. The lock is taken after the store is opened, as now, so a missing home still reports the missing store rather than a lock error. In serve, `port_override` now has to be computed before preparation, because preparation consumes it; the SIGHUP handler keeps using the same value. `reg` becomes a reference to `*home.store`, so `EngineEnv` takes `&reg`, and `reload_drive_table` and `reload_settings` take `reg` directly. `home` must live until `run_serve` returns, and as a local in `run_serve` it does.

Other things change with it. The includes for the clock, the lockfile, the volume and the drives go away in favour of the new header. `parse_port` also leaves this file. The window's entry accepts `--port` too, so it probably belongs next to the other shared parsing, and I still need to check that every caller still finds it.

Tests should pin down that `qorda serve` on a missing home, a locked home and a bad drive table prints the same lines and exits with failure as before. They should also check that `--port` still overrides the stored iport across a SIGHUP. For the window, a running `qorda serve` on the same home should make it refuse with a message naming the holder.